Points are always drawn with the same small mark sized by the picture, whatever the drawing's header says. Points should follow the header's PDMODE and PDSIZE, the way CAD programs show them, so that a drawing's chosen point style and size appear on screen.

Today pictureFacts reads only the leader arrow size ($DIMASZ times $DIMSCALE) and the dimension styles' arrow sizes into the kind settings. Point marks are deferred and given a mark sized by the picture's box, so nothing from the header reaches them. The kind settings are gaining pointMode and pointSize, so I fill them here from $PDMODE and $PDSIZE.

PDMODE is a bit code. The low three bits pick the shape, and higher bits such as 32 and 64 add a circle and a square. I clamp it to 0..127 before casting to int. That keeps odd or fractional header values from producing a nonsensical mode. PDSIZE I pass through as is, 0 included, because 0 or below means a share of the view height rather than an absolute size. That is why the view height is set by the caller, not here.

A test should check that a file with PDMODE 34 and PDSIZE 5 reaches the settings unchanged. It should also check that an out-of-range PDMODE is clamped, and that a missing header gives 0 and 0.